The comment above dialCharacter misdescribes why folding is avoided: it calls the dotless i and long s "other scripts". It should name the real risk, the long s folding to S, the stored-number command. The wrapped condition should also be tidied.

dialCharacter looks at each char16_t as it arrives. It passes digits, '*', '#', ',', '!', '@' and '$' straight through, then checks a set of uppercase letters. The comment explains why no case folding happens first, but its examples are off. The long s is not another script, it is a Latin letter form. The dotless i folds to I, and I probably isn't a dial command, so it doesn't show the danger. The real case is the long s turning into S, which the modem reads as the stored-number command. I'm rewording the comment to say that. How S itself is treated further down still needs a look, so the comment doesn't overstate.

The behaviour doesn't change. The accepted symbol set stays the same, and I'm only joining the wrapped condition onto one line. Existing tests should still pass. A test worth pinning is that U+017F is rejected rather than mapped to 'S'.